Save as writes a page only one way: an HTML file with a folder of its pictures beside it. There is no way to save a page as a single web archive file, and the Open dialog's Web Archives entry lists only .mht, not .mhtml. Users should be able to choose "Web Page, complete" or "Web Archive, single file" in the save dialog, or simply type a .mht or .mhtml name, and get that format. Whichever way they save, opening the file again must show the page's text and its picture, loaded from the saved file rather than the server.

Today the engine test for Save as answers the dialog with page.html. It checks that the HTML and page_files/pic.png appear, that the HTML contains "Some words" and the picture matches the served PNG, and that the dialog title starts with "Save Web Page|". Nothing in it tests a second format, and nothing opens the saved file again. That second check is the one users care about. A file that exists on disk but renders without its picture, or quietly fetches the picture from the network, is not really a saved page.

The dialog layer needs to report which filter the user left chosen, so the save dialog gains an optional filter index that goes in as the starting choice and comes back as the final one. The format then follows a fixed rule. A .htm/.html or .mht/.mhtml extension decides it. Without one, the chosen filter decides, and the name gets that format's extension. I could have added a separate "Save as archive" menu command, or judged the format by extension alone. But the first adds clutter, and the second ignores what the user picked in the dialog whenever they type a bare name. The format list itself should be the single constant the save code uses, so the test can compare against it directly. The test's fake dialogs also need a way to hand back a chosen filter, and that fake probably lives in shared test support, which needs a look.

I am rewriting the test as a loop over three cases. The first is "complete.html" with filter 0, which should give complete.html plus complete_files/pic.png. The second is "archive" with filter 1, which should produce archive.mht. The third is "typed.mhtml" with filter 0 left chosen, where the typed extension must win and produce an archive anyway. For each case I assert the prompt starts with "Save Web Page|" followed by the filter constant, and that the proposed name ends in "/Pictured.htm". For the archives I check that no "_files" folder sits beside the file, and that the file holds a "Content-Location:" line for the picture's server URL.

Timing needs care. Each iteration navigates back to /page and waits for the title "Pictured", the right URL, and an image naturalWidth of 8. Without that, the save might capture a page whose picture never arrived. I wait for the saved file's size to be above zero rather than for it merely to exist, because the file may appear empty before the engine finishes writing. For the same reason the archive contents are polled.

Reopening uses menu command 5 with the saved path. I clear server.requests first, wait until the location is the file URL and the status reads "Done", then check the words and the picture. An MHTML document runs no page script, so the checks go through an isolated world with runIsolatedScript instead of the usual script helper. Finally, the server must have seen no /pic.png request, which proves the picture came out of the saved file.

Elsewhere, the Open dialog's archive filter should list *.mht;*.mhtml, and the existing panel test's expected filter string should change with it. toolkitFilter should stop printing the patterns twice when the description already lists them. The real QFileDialog's habit of switching the typed extension when the filter changes deserves its own test against the system dialogs.